ReplaceHistory only reports success or failure as a bool, so callers cannot tell the user which database failed or why. It should report the database's own failure instead. The history benchmarks must keep detecting a failed load correctly once that result type changes.

Today the benchmark treats ReplaceHistory as returning true on success. BM_LoadHistory10k skips with "the history did not load" when the call returns false. BM_HistoryGridOpen10k ignores the result entirely, so a failed store would go unnoticed and the grid would time an empty or stale history. ReplaceHistory is about to return std::optional<LottoError>, with nothing meaning stored, and it gains [[nodiscard]]. That flips the sense of the test. A present optional now means failure, so the check becomes "the result is engaged". The call in the grid benchmark can no longer be discarded, and it should skip on failure too.

I could pull in the tests' Stored helper, but it lives in test support. The optional converts to bool directly, which reads plainly enough here. The loading dialog moves to the error's During, and the history tests wrap their calls in Stored. What needs pinning down is that a refused write is reported rather than timed.